Level moves of a waterline that run along a box's wall are pushed sideways out of the wall point by point. A move that cuts across a corner of the box, so the tool has to go out around one face and then around the corner's edge, is not yet covered. Such a move should come out like the other wall cases: every point stays on its level, none rises, and no cleared point sinks into the box by more than the finishing tolerance (0.01). Neighbouring points should also keep finding their clear place cheaply, with no full test of the whole reach first.

When a point touches and sideways pushing is on, the code first reuses the last push. It takes d as the smaller of twice m_lastPush and m_reach, tests clear(s * d) on m_lastSide, and if that is clear it settles between 0 and d. Settling marches out from lo one lifting element at a time. Each element lifts the tool on one interval of the line, so the point where it gives way is found against that element alone, and a Touches test there either finds the place clear or names the next element. After a few steps the rest is halved. If the test at d fails, the code falls through to the doubling search over both sides. That search tests clear at growing distances and then bisects between the last failure and the first success.

Near a corner, the clear places on the sideways line probably do not form one interval. The tool can clear the face a short way out, and then touch the corner's other face again further along. In that case clear(s * d) fails even though a clear place lies well inside d. The code then drops into the doubling search, which can pick the other side or a far distance. Its bisection also assumes a single change from not clear to clear. I believe that is how the cut-across-corner points go wrong. A second cost is that every neighbouring point pays for a whole-tool test at d before the march even starts.

So I let settle run without knowing that hi is clear. It gets a hiClear flag and returns an optional. With hiClear false, reaching or passing hi no longer counts as success. Only a place where Touches reports nothing counts, and if the march runs out of steps, meets an element without a mesh, or passes hi without finding one, settle returns nothing. The reuse branch first tries that march. If it finds nothing, it falls back to the old test at d and settles with hiClear true, and the doubling search does the same. In both of those paths the halving always yields a result, so dereferencing the optional is sound. The final bisection and the record of the touching element stay as they are. One thing I should confirm: with hiClear false, the march can step out beyond d and still report a clear place there, so that point may lie past d.

The wall test gets a new case, "across a corner, 0.65 in it", running from (-1.05, 0.6) to (0.6, -1.05) at the level. It has to pass the existing checks: no point rises, and no cleared point sinks by more than 0.01, sampled every 0.01 with the exact cutter. The other cases should still pass unchanged.